When KeepExif is on and the source is not JPEG content, such as a TIFF, the metadata is read from the source file a second time when the output is committed. If the file is removed or replaced between the pixel read and the commit, the output silently loses its metadata or gets someone else's. The output should carry the metadata that was read together with the pixels it was converted from. It should not depend on the file still being there at commit time.

Right now LoadUprightPicture reads the file bytes and only asks SourceOrientation for the orientation. Later, at commit, the Run passes just the source path to transferMetadata. For a source that is not JPEG content, TransferExif calls ReadFileBytes on that path again and parses ReadMetadataBlocks. So there are two reads of the same file, possibly of different content, and the second one can fail if the file is gone. The bytes are already in memory while the pixels are loaded, so I'll parse the metadata blocks there when the caller asks for them. I'll take the orientation from those blocks with BlocksOrientation, keep them in PreparedEntry as an optional, and pass a pointer through MetadataTransfer, CarryMetadata and TransferExif. A null pointer keeps the old path-based read, which leaves JPEG sources and any caller that doesn't supply blocks behaving as before. I prefer this to caching the whole file, because PreparedEntry already waits under a memory reservation and the parsed blocks should be much smaller than the full file.

The MetadataTransfer signature changes, so every transfer callback and test stub has to take the extra parameter. The test should build a TIFF with a distinctive Make tag, using convert and exiftool. Its transfer wrapper deletes the source before delegating to CarryMetadata. The test then checks that the written JPEG still contains the Make string, which proves the commit never goes back to the file.